Each marquee tick that goes straight to the X server is meant to be cheap, but today it asks the same questions several times per frame: which window the box is in, the device pixel ratio, and where the box sits in that window. Each answer walks up the widget tree. I want each of these worked out once per tick, with frames coming out exactly as before. Moving or resizing the window, or dragging it to a screen with another scale, must still be picked up on the next tick.

Right now a tick that goes past Qt runs through `PutFrame`, which calls `window()` and then calls it again for `m_blit.For`. It reads `devicePixelRatioF()` to reject fractional scales. On the plain-background path it hands off to `PutStripPart`, and that does `mapTo(window(), ...)` itself. Along the way `TextPicture` reads `devicePixelRatioF()` again to check its cached picture. On the full-frame path, `Compose` calls `TextPicture`, which reads the ratio once more, and `PutFrame` then does its own `mapTo(top, ...)` for `blit->Put`. None of these values can change in the middle of a tick, so the repeats are pure overhead. The ratio lookup and `mapTo` each climb the widget tree.

My plan is to have `PutFrame` find `top` once, keep its `windowHandle()` in a local instead of asking twice, and reuse `top` for the blit. It reads the ratio once and computes `at`, the box's offset in the window in device pixels, once, right after the fractional-scale check. Then the ratio and `at` get passed down. `PutStripPart` takes `at` and gives it to `ShowPart`. `TextPicture` takes the ratio as a parameter and no longer reads it itself, and `Compose` takes it so it can pass it to `TextPicture`. `paintEvent` still has to supply a ratio, so it passes `devicePixelRatioF()`, which is what `TextPicture` used to read on its own.

I considered caching these values in members and refreshing them on move, resize, or screen-change events. That would also avoid the climbs, but it means watching parent moves, reparenting, and screen changes. A missed case would put frames in the wrong place. Looking them up once per tick keeps the present property that nothing needs watching, and that is enough to remove the duplicates. I'll say this in a comment above `PutFrame` so no one "optimises" it into a cache later.

There are a few edge cases to check. `at` is computed after the fractional-ratio early return, so `int(ratio)` is exact wherever it is used, and `PutStripPart` passes its integer ratio to `TextPicture` as a qreal that equals what `devicePixelRatioF()` returned. Because of that, the cache check on `m_picture.devicePixelRatio() == ratio` behaves as before on both paths. On the paint path a fractional ratio still reaches `TextPicture` unchanged. The strip path used `window()` and the full-frame path used `top`; these are the same widget, so the offset does not change. The early returns for no handle or an unexposed window keep their order.

The header needs the new signatures for `Compose`, `TextPicture` and `PutStripPart`. I'll add short comments saying that `ratio` is the box's device pixel ratio and `at` is its place in the window in device pixels. I should also check whether anything else calls these private helpers; probably nothing outside the class does.

For checking, rendered output must stay pixel-identical: strip parts and full frames should land at the same offsets at scale 1 and at integer scales above 1. A benchmark that times one marquee step past Qt shows what the tick actually costs. It needs xcb under xvfb-run, so it should skip with a clear message when ticks don't go past Qt. It should let the background capture finish first, and drain server replies every so often outside the timed region so they don't pile up.